The session layer calls the printer directly on every way out and at signal time: the clean exit, run-time errors, and terminating signals. Because of that, the platform session depends on the printer, and the printer cannot move out of the platform into its own area. The session should instead serve any output area generically. The exit behaviour must not change: the last output is finished, refused jobs give exit code 160, a run-time error still sends what was held, and signals stay async-signal safe.

Today the session code includes the printer port header and calls printer functions by name. EndOnSignal asks PrinterBusyFromSignal whether to defer, and the other ways out probably call the close, confirm and quiet-flush functions the same way. The platform test file also exercises the printer through Delay and ReadKey. I want the printer sources to live under their own directory and register themselves. So the session header gets a small struct of optional function pointers, one per moment: finish before the terminal is restored, confirm after it, a quiet flush for RuntimeError, and busy and flush for a signal. It also gets a function to register that struct. EndOnDeferredSignal and WriteStderr, which the printer needs, move into the public header, so cstddef is needed for size_t.

I'm using plain function pointers held in a fixed array with a sig_atomic_t count rather than std::function in a vector, because a signal handler may walk the list and must never see it half grown. The array holds four entries. Confirm asks every hook even after one fails, so each can report what it lost. The printer registers itself lazily and only once, from OpenPrinterPort, SetPrinterPort and ActivePort, and registers its wait flush the same way. Its hook functions other than ClosePrinterPort become file-local. The session test should use fake hooks to pin down the order: finish, then confirm. A refused confirm must turn exit 0 into 160 and leave exit 3 alone, and a run-time error must flush before it prints its line.